A WAV file with tens of thousands of cue points, perhaps with labels, can keep FFmpeg busy for a long time while it reads the header. Each cue point becomes a chapter, and each label then looks through every chapter so far for its id. Such files should fail to open promptly for every decoding command, the way a damaged file does. The crafted-metadata test through the real helper should cover this case too.

Today the WAV scan counts the cost of INFO lists, ID3 chunks and bext. It walks straight past a 'cue ' chunk and a LIST/adtl chunk. FFmpeg turns each cue point into a chapter, and each labl then searches every chapter before it for its id, so the work grows quadratically. I will reuse the existing MetadataCost::chapter() for each point. It only counts a point when the chunk's length really holds 24 bytes per point after the four-byte count, so a bogus count costs nothing. I add a findChapter() that charges work for all chapters so far per label. Labels are walked as FFmpeg reads them: text up to the first zero byte, then padding to an even offset. A labl size under 5 or a missing labl tag ends the walk. Both loops stop once the cost is exceeded.

For the test I add a "wav-60k-cue-points" entry built around stereo44.wav, next to the existing WAV INFO case. I also extend the header comment to mention cue points. crafted_metadata.py probably needs a matching generator for that name. The test should check that this file is refused promptly for every decoding command.